The layout checks on DialogItemSpec run only in 32-bit builds. A far2l build, where the union and Data are pointer-wide, gets no check at all. I want the record's size and field offsets pinned for both Windows and far2l hosts. That way a layout mismatch with the host fails at compile time instead of corrupting dialogs.

Right now the static_asserts on DialogItemSpec are guarded by QELFAR_32BIT. They check a size of 40 with Selected at 24 and Data at 36, and they never check Flags. On a far2l host the Selected union and the Data pointer are pointer-wide, so the struct grows, and nothing guards it. The dialog tests are also becoming byte-for-byte comparisons against a per-host layout. I want the plugin-side struct asserted on every host too, not only on 32-bit.

I'll switch the guard to QELFAR_HOST_FAR2L. On far2l I expect a size of 48, with Selected at 24, Flags at 32 and Data at 40, because the union is pointer-wide. The other branch keeps 40, 24 and 36 and adds Flags at 28, which is ten 32-bit fields. The old code only asserted when QELFAR_32BIT was set; the new else branch asserts on every build that is not far2l. So I should probably check whether any non-far2l build is 64-bit, because there the pointer-wide Data would make the 40-byte assert fail. Asserting Flags matters because the host tests copy Flags into its own slot, so a shift there would go unnoticed otherwise. The runtime byte comparisons in the tests cover what the host actually receives.